When a Goodreads file has a field with a character the catalogue's code page (Windows-1250) cannot store, such as an emoji in the publisher, import stops and nothing is imported. One stray character in one field should not reject a whole library export. Import should go ahead, and real structural faults such as a row with too few fields should still stop it.

Today the per-field `text` helper in `AddBook` passes each value through `ToStored` with the shared `problems` collection. So a character outside Windows-1250 is reported the same way as a malformed row. The existing test expects two errors: the 😀 in „vydal“ on row 2 and the 23-versus-24 field count on row 6. Anything in `problems` blocks the import. That is too strict: the character loss affects one field and is worth telling the user about, but it is not a reason to refuse the file. I plan to give `ToStored` the plan's `warnings` as an extra destination, so the code-page case is reported there instead of in `problems`. I will keep the location text ("Řádek 2, pole „vydal“") for the warning.

I am updating the Goodreads test rather than dropping it, so it still checks that a short row stops the import when the same file also holds an emoji. With only one error left, the expected message becomes the single-error form: the row-6 text followed directly by "Nic nebylo importováno.", with no count header. I still need to check whether the warning's wording and placement are asserted in another test.